The QRVX session today behaves differently from the Modbus session for no good reason. It shows its own "Ошибка открытия порта" and "Ошибка сохранения промежуточных результатов." boxes, even though it has no window of its own. Its connect call returns an outcome struct instead of a plain yes or no. It also has its own names for connect, disconnect, quit and the log state. I want it to share the Modbus session's shape and vocabulary. The session should report failures and the window should say them to the operator. The program should create the session and hand it to the window. The tests should follow the new interface.

Right now QrvxSession does several jobs at once. It owns a TermDataFile, a TextLog, a run counter and a stop event named "EndReadThread". connectPort takes a ConnectOptions and returns a ConnectOutcome holding connected and logDeclined. When the port or the open function is missing, it calls showError, which puts up an error box captioned "Ошибка" over messageOwner_. When the result file fails, it shows a box of its own and emits saveResultsSwitchedOff. The destructor saves the series only if saving is on, the series was not viewed, and the count is above zero. CQRVXDlg builds the session itself from the module. So a window-less object draws boxes, and its lifetime belongs to the window.

The fix is to rebuild the session from the same parts the Modbus DeviceSession uses. Those are a settings struct (QrvxSettings), a run gate for dropping queued calls from an earlier run, and a SeriesRecorder that holds the series, result file, log and start tick. A shared stop-event helper covers the stop event. connectDevice then returns a bool. Whether the log ended up on is now something the caller can ask through logging(), so it no longer needs an outcome field. Saving failures become a resultSavingFailed signal. The window decides what to say, probably through an error box helper.

I could keep ConnectOutcome and only delete the message-box calls. But then the two sessions would keep drifting apart, and the window code would still branch on two different shapes. Matching the names (connectDevice, disconnectDevice, close, logging, savesResults, setBoxOwner) lets the window code for both devices read the same. The one box the session still raises is the log question. That is a real question to the operator with Cancel meaning "no log", so it stays, and its owner is now called the box owner.

Edge cases need care. Cancel at the log question must leave the session connected with logging off, so logging() has to be false. Connecting while already connected returns true without reopening anything. A missing open function and a port that does not open both return false and show nothing. Save-on-destroy moves into the recorder's saveWhole. The "no empty file" rule should hold there, and I also want a disconnect with no values to leave no .tdf behind. That part still needs a look in SeriesRecorder. The constructor must turn result saving off at the start, because the recorder may default to on. The dialog's constructor now takes a QrvxSession& instead of the module, so whoever builds the dialog must own the session. Include paths move under session/, windows/, services/ and graph/.

The tests follow the new interface, and a few of them have to state new expectations. The port-error test now expects no boxes at all, because the window will say it. The log-question test compares logging() against whether the operator declined. The result-file test can no longer look for a box text. Instead it checks that savesResults() turns false once resultSavingFailed fires. It then connects a counter to the signal and checks that further values do not raise it again, so the failure is reported once. The destruction test gains a first step: connect, disconnect with no values, and confirm no .tdf file exists. Then it reconnects and closes before the reset.

Unchanged in spirit: close() and disconnectDevice() must still stop both threads before the port closes. That is pinned by the loopsEnded, readsStopped and loopsEndedWithPortClosed counts across two connections. Values queued before a disconnect must still be dropped while a new connection reads again.